The render tool accepts images and video as footage, but several things people feed it come out wrong or cannot be asked for at all. Phone photos and phone clips can come out sideways. Anamorphic clips keep their stored width. There is no way to render only part of a clip. The clip's sound does not reach the rendered video. An odd output size gets a black edge. Numbered picture sequences that skip a number have no clear rule.

Wanted: footage comes out the way a viewer or player shows it. `--from` and `--to` pick a part of a video, in the file's own time. Sound follows the picture unless `--no-audio` is given. A sequence with a gap is refused unless `--allow-gaps` is given. A picture whose header claims an absurd size is refused before it is decoded. All of this needs tests, so it stays that way.

Today the render tests cover pictures and an interrupted render, but nothing about video, orientation, ranges or sound. The footage side is now gaining these. It opens with a request that carries from, to and allowGaps. It rewinds instead of reopening for a sweep. It hands over pictures shrunk to the output. The frame output gains the clip's audio, either copied or encoded. So this file has to pin down the behaviour a user sees, not the internals.

Most checks need to look at outputs through ffmpeg and ffprobe. I want a small RunProgram helper on host::ChildProcess that returns standard output and the exit code. On top of it, StreamEntry asks ffprobe for one entry of the first video or audio stream. It uses -count_frames, so nb_read_frames is a real count. An absent stream comes back as an empty answer, which is how "no sound" is checked. For pictures, MeanOfRows averages the red channel of a band of rows. The pixels are stored bottom-up, so row y from the top is height − 1 − y. ExpectWhiteOnTop checks the size and that the upper band is bright and the lower one dark, leaving a margin around the middle.

I would rather build fixtures in the test than check in binary files. That way what each one is stays readable in the source. The Exif case writes a 64x36 JPEG with stb_image_write, white on the left. It then splices an APP1 segment right after SOI, holding a little-endian TIFF block with a single orientation entry of 6. A quarter turn clockwise must give 36x64 with white on top. The oversized header is a real one-pixel PNG with its width and height patched at byte 16 to 100000 each. Decoding that would fail anyway, so the test insists on the specific message naming the 268 million pixel budget. It also checks that no output folder is left behind. The sequence test writes shots 17, 18 and 20. It expects "shot_19.png is missing" and exit 1 without --allow-gaps. With the flag it expects four frames and a note about the gap.

Video tests need ffmpeg, which not every machine has. So they live in a subclass that skips with a hint at the package instead of failing. The range cases cover a plain cut, reported as "copied: aac, 0.400 s from 0.200 s" with ten frames. They cover --no-audio, whose seven frames run from 0.72 s to 0.96 s. They cover a copy whose timestamps start at 10 s, combined with an odd --size 33x19. That must come out 32x18, losing a line rather than gaining a black one. They cover PCM in a .mov, which must be encoded to AAC for MP4. AAC pads to 1024-sample frames, so sound length is checked within 0.05 s. Alignment matters beyond length. I decode range.mp4's sound to 8 kHz mono and find the first loud sample. The tone that begins at 0.5 s of the input must begin 0.3 s in.

Range errors are usage errors with exit 2: starting past the end, --to not after --from, and a malformed time like 1:75. The parser caps the seconds field below 60 once minutes are given, so 75 fails. No output file may appear for any of these.

Two subtler cases remain. The first is a clip whose picture starts 0.4 s after its sound, made of ten grey steps. Every step must be rendered exactly once, with no repeat padding the start, and --from 0.6 must land on step 5. The studio-range grey 16 + 20n maps to about 20n·255/219, checked within 6. The second is a clip tagged rotate=90 and an anamorphic clip with SAR 2. They must come out as a player shows them: 36x64 with white on top, and 64x36.